Users can trace an attractor and save the picture as a bitmap, but they cannot get the attractor's geometry out of the application for use in other 3D tools. We want a File > Export Mesh... command: it asks where to save and at what resolution, then runs the document's script and writes the attractor to that file instead of drawing it.

Today CFractal_Doc::build prepares a scene from the script, points it at the frame buffer and starts a job. The job ends in Fractal::renderFrame, which calls setUpFrame and then traces into the frame buffer. An export needs the same set-up: the script run, the set, the camera. Only the last step differs. So I add an optional callable on Fractal, frameExport. When it is present, renderFrame calls it right after setUpFrame and returns its result instead of tracing. build gains a matching parameter that it moves into scene_->frameExport. That keeps job handling, cancellation, error marking and the buildStarting signal in one place, rather than writing a second build path for exports.

The new exportMesh refuses to start while a job is running, the same way build does. It asks the user through askMeshExport and passes meshExporter(request) to build at divisor 1. An export should never be a reduced preview. If the user cancels the dialog, nothing is built. The header, the main frame's FILE_EXPORT_MESH binding and the mesh_export module all change with this. A test should check two things: with an exporter set, the frame buffer stays untouched and renderFrame returns the exporter's result; without one, rendering behaves as before.